Decoding UTF-8 text to UTF-16 is fast for long ASCII runs, but plain text shorter than sixteen bytes, and the last few plain bytes of any text, still go through the slower scalar path one word or one byte at a time. Short values such as names, codes and the tails of longer strings are very common, so this costs real time. Plain runs of any length, and the end of a text, should be decoded as quickly as long runs. The result must stay exactly what QString::fromUtf8 produces, whatever text comes before or after the run.

In the SIMD build, decodeUtf8 widens ASCII sixteen bytes at a time and leaves that loop at the first chunk that is not all ASCII. The build then falls into the shared scalar loop, which takes eight bytes as a quint64 while they are all ASCII, and after that goes byte by byte. A text of five plain bytes, or the last seven bytes of a longer one, is therefore decoded one byte per pass through the outer loop. That is the slow case I want to remove.

My plan is to give the SIMD build its own eight-byte step and use the scalar quint64 loop only in the non-SIMD build. I load eight bytes with _mm_loadl_epi64, widen them with _mm_unpacklo_epi8 against zero, and store the result unconditionally. The count of leading ASCII bytes comes from the movemask with bit 8 forced on, so countr_zero never exceeds eight. This is the same scheme as the sixteen-byte loop, so a mixed chunk still advances over its ASCII prefix and is not thrown away. The store writes sixteen bytes whatever the count is. That is within the space eight input bytes can need, since no byte produces more than two output bytes, but I should check that the caller sizes `out` on that basis.

When fewer than eight bytes are left, I read the last eight bytes of the input instead, overlapping bytes already decoded. If all eight are ASCII, I write them starting 2·(8−left) bytes before `o` and finish. This is correct because every byte in the overlap is ASCII, so each one produced exactly one unit, and those units sit directly before `o`. The condition i ≥ 8 − left makes sure the window starts inside the input, and that enough units lie before `o` to rewrite. If the window holds any non-ASCII byte, nothing is written and the byte-by-byte path continues as before. A byte order mark or a multi-byte sequence next to the tail therefore falls back unchanged.

While I am in this code, I also want to tidy decodeThreeByteRuns. Today it takes `o` by reference into the caller's state, and takes `i` by value and answers the new `i`. Passing a char*& probably makes it harder for the compiler to keep `o` in a register across the loop. I will pass `in + i` and `bytes - i` instead, start at zero inside the function, and return a small struct holding the bytes read and the new end of the output. I also check bytes − i ≥ 12 before calling it, because with fewer bytes left its loop cannot run a single group and the call, including the hasThreeByteSimd check, is wasted.

The non-SIMD build keeps the existing quint64 loop, moved into an #else branch, so its behaviour should not change. The doc comment on decodeUtf8 should now say sixteen or eight bytes, and the comment on the three-byte function should describe what it returns.

The test that compares the one-pass path with the general path should also cover plain runs. I will test every length from 1 to 20, so the runs cross the eight- and sixteen-byte boundaries. Each run goes after, before and between neighbours: nothing, an ASCII letter, one Chinese character, four Chinese characters (a full three-byte group), a two-byte sequence, and a byte order mark. The BOM and multi-byte neighbours check that the overlapping tail refuses a window that is not pure ASCII. The ASCII neighbour checks the case where the overlap reaches into earlier text. The expected row count has to include these rows, and since the test now covers more than Chinese text, its name should change to match.